Our screen tests drive everything with the mouse, so nothing checks that a keyboard-only user can work the app. A user who opens the account menu with keys, brings up an alert, dismisses it with Return and carries on must not lose focus. We need test helpers that work through the app with keys alone.

The shared screen-test helpers today only click: the `choose` helper finds a menu item in the view and clicks it, and nothing sends keys the way a user does. The helpers we have cannot express a question like "after the alert closes, do the keys go back to the sheet?". I want a few small inline helpers next to `choose`. `press` sends a key to `QGuiApplication::focusWindow()` and not to a fixed view, because the settings and redeem sheets are probably separate windows and keys must reach whichever one really has focus. `tabTo` presses Tab until the item has active focus, with a bound of 30 so it fails instead of looping if the item is unreachable. It puts the item's objectName in the failure message. `chooseByKeys` tabs to `accountMenuButton`, opens the menu with Space, waits for the item to become visible, presses Down up to 6 times until it has focus, then presses Return. Each QVERIFY in these helpers only returns from the helper on failure. Callers may need to check `QTest::currentTestFailed` or accept that a later step fails instead.

Tests built on these should check several things. For the settings sheet, the removal alert takes focus when it opens and Return closes it, and this holds two rounds in a row. Escape then closes the sheet and clears `showSettings`. For redeem, Return submits the code and Return also dismisses the answer alert. Focus should then land back inside the main view.